Today a Bitmap made as 32bppPARGB still keeps its pixels as straight ARGB. Every draw into it and every copy of it then converts between premultiplied and straight alpha, so the imaging canvas's cached layers and composite are slow to draw and to copy. Such bitmaps should keep premultiplied pixels. Pixel reads, saves and locks must still see the same colours as before. The imaging canvas also needs to record an in-memory metafile that has a given frame, with no file path.

Right now every Bitmap holds a QImage in Format_ARGB32, whatever pixel format was asked for. The raster engine composes in premultiplied form, so it converts on every draw into the bitmap and every blit out of it. I'll make 32bppPARGB bitmaps keep Format_ARGB32_Premultiplied, and every other format stays straight ARGB. A small inline Premultiplied() in the header reads the stored QImage format, so I don't need another member to keep in sync.

The parts that assumed straight pixels now have to branch on it. GetPixel and SetPixel have to read and write the scanline directly and un/premultiply themselves, because QImage::pixel also converts. The scan0 constructor should skip qUnpremultiply when the target is premultiplied. LockBits should only hand out the pixels in place when the requested format matches what is stored, which is what DirectLock expresses; any other format goes through the converting copy path. Image::Save converts to ARGB32 before Encode. Tests should pin down GetPixel/SetPixel round-trips at partial alpha on a PARGB bitmap, a direct PARGB lock versus a copied ARGB lock, and that saved files come out straight.

For the canvas's copy and export path, Metafile needs a constructor that takes a reference DC and a frame in a MetafileFrameUnit but no path. A SetFrame helper can share the frame and description setup with the path-based constructor.